The client and server poll each other's shared-block words by sleeping in fixed small steps, so each handoff costs sleep latency and the idle server wakes needlessly. The waits should instead wake at once when the peer stores the word they are waiting on, so exchanges are prompt and idle processes stay quiet. The protocol comment heading this file should say so.

The header comment describes the per-block exchange. The host sets Frames, State and Tempo, then waits at most Polls rounds of PollSleep for Ready = 1, copies the block out, writes the staged events and EventCount, and stores Ready := 0. The client's other waits use loops that sleep a millisecond per round and check the word again each time: for Pending to clear, for ServerPid to announce the child, and for ServerEnded. Those are the loops in the plugin code. Waits are now going through the shared wait helpers in SharedWaitUnit.h. A wait blocks on its word until it is woken, and each round lasts at most its sleep. SetStateBits now wakes State, but only when the bits change the word. I am keeping the rounds and their limits rather than using an unbounded wait, so a lost wake or a dead peer still ends at the limit.

The comment has to state the contract the server now relies on. Every store the server waits for, such as Ready := 0 or a change of State, is followed by a wake. The one-block-late behaviour and silence on timeout stay unchanged. The new shared-wait tests pin down the behaviour. Without a wake, a wait ends at its limit. A word that already differs returns at once. A store followed by a wake from another process ends that process's wait, even though it maps the segment at another address.